When the first charge is recalculated or the totals are recomputed, hj and ysje get new values, but the balance yskye keeps whatever it held before. So the tenancy row can show a stale amount still owed. The balance should always match the amounts just written.

Right now ApplyFirstCharge writes the rent, days, fees, hj and ysje for the payment type jzlx. ApplyTotals recomputes hj from the deposits, the rent and the fees, rounds it as money, and sets ysje equal to it. Neither one touches yskye. ApplyBalance, which sets yskye to ysje minus hj while the row is being edited, only runs when a caller remembers to call it. Any caller that forgets leaves yskye computed from the old amounts. Both setters change the inputs of the balance, so the cleanest fix is for each of them to call ApplyBalance as its last step. The alternative is patching every call site, and that misses future callers.

In ApplyFirstCharge the call has to come after hj and ysje are set. If AppError is raised earlier, the row stays unchanged and the balance is not touched. ApplyBalance only acts while editing, so outside that state yskye probably stays as it is. I should check existing callers for now-redundant ApplyBalance calls. The header comments need updating to say yskye follows. A test should pin down that yskye equals ysje minus hj right after each function runs on an edited row, even when yskye started from a stale value.